When a peer opens a second burst of streams right behind a first one, the session refuses the new streams outright once the live inbound stream limit is reached. This happens even if the application is busy closing the older streams and room would appear a moment later. Such streams should wait, the same way a stream beyond the accept backlog already does. They should be reset only if no room appears within the configured accept backlog wait. Separately, reading from the connection should take in more data per read.

The read loop peeks at the next frame header. It holds a new SYN stream only when AcceptQueueSize() reaches accept_backlog. While held, it waits for an Accept or for the session's end, bounded by accept_backlog_wait, and then takes the stream in. Max_inbound_streams is checked somewhere else, probably in SessionState when the stream is taken in, and anything beyond it is reset at once. A live stream that the application has already accepted and is closing does not appear in the accept queue, so the hold never triggers for it. I want to extend the hold condition so it also fires when the live inbound count reaches max_inbound_streams. That needs an InboundStreams() accessor on SessionState that returns the count the limit is checked against. Reusing the existing hold and timer path is better than adding a separate wait, because the deadline logic and the final reset behaviour stay the same. I still need to check that a stream ending calls read_sig.Notify(), so that a held stream wakes up. The hold must still be skipped when the session is shut down.

A test should open max_inbound_streams streams, accept them, and keep them open, then open one more. In the first case, closing an old stream must let the late one be accepted. In the second, with a short wait and no stream closing, the late one must be reset and the stream count must stay at the limit. I also want to give FrameReader a 256 KiB read size and enlarge Noise's read buffer, so that one read brings in several frames.